The template options dialog only offers an OK button today. There is nowhere to enter or browse for the JED, JK and MotS paths, and no way to choose between the JK and MotS template dialects. Nothing the user picks there is kept between sessions either. The dialog should show these three paths, each with a browse button, plus the dialect choice. The choices should be saved and restored, so the editor can find its templates without manual configuration.

Right now TTplOpt only holds a Settings reference, FormCreate, BBOKClick and a single BBOK button. It has no fields for the paths and no dialect selector, and it has no access to any place where settings persist. AppState is gaining a SettingsStore owned through a unique_ptr. The test fixture passes in a MemorySettingsStore, and the screenshot tour passes a QSettingsStore pointed at the file it is given, by default the one `make run` gives the editor. So the dialog should take SettingsStore& alongside Settings& rather than reaching for QSettings itself. That keeps tests off the user's real configuration. Whoever constructs TTplOpt, probably AppWindows, has to pass state.store. The fixture now clears messages after constructing the windows, which suggests start-up warns about unset paths.

I'll add three label, line-edit and tool-button rows (JedSB, JKSB, MotsSB) and a group box RG1 backed by a QButtonGroup. RG1ItemIndex and SetRG1ItemIndex expose it as 0 for "JK tpl" and 1 for "Mots tpl". The three browse handlers share one private Browse helper. It takes a BrowsedPath from file_dialogs, a filter index into the static kOd1Filters list, a title and a proposed file name, so each button differs only by its arguments. Tests should check several things: each browse button fills the right edit with the right filter, RG1Click and SetRG1ItemIndex stay in sync, and BBOKClick writes the values into Settings and the store. Out-of-range indices for SetRG1ItemIndex need a defined behaviour, and I still need to settle what that is.